The benchmark reports how long a mod switch takes, but it cannot say how much of that time goes to keeping the record of which files have been applied. Without that figure, nobody can judge whether the record is worth its cost or whether it needs optimising. The benchmark should also time the same switch with the record turned off, on the same folder, and print the record's share of a normal switch as a percentage. The existing scenarios and their results should stay the same, so earlier numbers remain comparable.

RunScale runs a fixed list of four scenarios, among them switch with in-place copies, careful restoration and start-up. Each round times the program through the `program` lambda and a baseline through `baseline`, then prints medians per scenario. RunChild forks, redirects stdin and stdout, and execs the headless binary with the parent's environment unchanged. So there is no way to run the same script with some behaviour toggled. That is why the cost of the applied-files record cannot be split out from the rest of a switch.

I want a fifth scenario that runs switch.txt again with the record disabled. A test hook read from an environment variable, QUILLON_TEST_NO_RECORD=1, is the least intrusive way to do it. It needs no new command-line argument and no script change. The bench build honours it, though I still need to confirm that the headless program checks it. I'll give RunChild an optional vector of "NAME=value" strings. The child calls putenv on each one after the dup2 calls and before execv, so only the child sees them. putenv keeps the pointer rather than copying the string. That is fine here because the strings live in the caller's vector, which outlives the exec in the child's copied address space. The `program` lambda gets the same defaulted parameter, so every existing call site stays unchanged.

Where the run goes in the round matters. I place it after careful restoration, when folder `a` has its original game back, so the no-record switch starts from the same state as the normal one. The scenario has no baseline of its own. I reuse the latest baseline from scenarios[0] so the mine/theirs ratio in the table stays meaningful and comparable to a normal switch. Its work count is `transfers`, the same as the switch. After the table, I print the record's share as (median with record − median without) / median with, as a percentage. If noise makes the no-record run slower, the figure comes out negative. I leave that visible rather than clamping it. I also need to check whether the restoration step expects the folder in a particular state afterwards. The next round's switch starts from whatever the no-record switch leaves behind, so that needs a look.

To check it works, the new row should appear with a median close to but below the switch row, and the percentage line should print. CheckTranscript should still pass on the no-record run, which confirms the hook only skips the record and does not change the switch's results.